The folder listing tests only build and pass on POSIX systems. They create symbolic links, set write times with `utimensat`, change folder modes and run code without the permission override. That keeps the listing untested on other platforms.

Nothing checks that entry names outside ASCII come back exactly. Names such as "Bärbel – Grüße.mp3" or "日本語.txt" should be listed as the same UTF-8 text they were created with. A name that comes back changed would break every path later built from it.

The tests should run everywhere and cover such names.

Today the first listing test writes three plain entries and also makes a dangling symbolic link. It then expects four entries, with "dangling" listed as not a folder. The nanosecond test stamps files through `::utimensat` with `timespec` values, including one before the epoch, and checks `writeInstant`. The permission test uses `fs::perms(0444)` and `owner_exec`, loop and dangling links, and `test::runWithoutPermissionOverride`. All of these are POSIX calls or POSIX meanings. They tie this whole file to one family of systems, even though the core of what it checks is portable: names, sizes, the two-second date resolution and clamping to 1980.

I want this file to hold only portable behaviour. I could wrap the POSIX parts in platform guards here. That would mix two kinds of test in one file, and the cross-platform cases would stay hard to read. Instead I drop the symlink, the nanosecond-instant test and the permission test from this file. The include of the permission-override support header goes with them. Those cases probably belong in a POSIX-only test file, and I still need to check where they land so the coverage is not silently lost.

With the dangling link gone, the first test lists three entries: ".hidden", "data.bin" and "sub". The indices shift down by one, and both the detailed and the names-only counts become 3. The checks themselves stay the same. ".hidden" dated 1975 reads as 1 January 1980. "data.bin" keeps 5000 bytes and 14:07:33 rounds down to 14:07:32. "sub" is a folder of size 0.

The new test covers what is missing: names outside ASCII. I take a Latin name with umlauts and an en dash, an accented word, and a CJK name with an extension. Each file is created through `temp.path() / Utf8Path(name)`. Building a path straight from a narrow string could go through a local code page on some systems, so the file on disk might not carry the name I meant. `Utf8Path` is the same helper the simulating environment now uses for normalising paths.

I list with names only, since details add nothing to this question. I sort the listed names and compare them to the expected vector, which I keep sorted. Byte order puts 'B' before the two-byte lead of 'ü' and that before the three-byte lead of '日'. That matches the order I write the names in, and a comment marks the vector as sorted so nobody reorders it by eye.

The folder itself is passed as `temp.path().string()`. That works as long as the temporary folder's own path is plain ASCII, which is probably true but worth keeping in mind. The test should pin down exact byte equality of every name: no lost characters, no replacement marks, and no extra or missing entries.